A station file can carry an anemometer height of 0. The station window keeps that value as read, and the daily run then produces days whose ETo is not a number and writes them out as if they were valid. The run should stop at the first such day with a message that names the date, for example "ETo cannot be computed for 21/12/2003". Silent bad output is worse than no output. The window code also needs a few small text and statistics helpers, and those should be tested alongside the run.

When the anemometer height is 0, the wind-profile correction takes the logarithm of a value out of its domain. Everything computed from the wind speed after that point, ETo included, has no numeric value. I still need to check where in the daily computation this happens. As far as I can tell, `DailyRun::next` does not look at the result and simply returns the row. The new stricter check in the station window does not catch this case, because it rejects heights below 0 or above 50, and 0 lies inside that range.

I could refuse a zero height in `open`, but that would guard one input and miss every other way a formula can produce no number. The better place is the computed result. If the day's values are not finite, `next` returns false and fills the error text with "ETo cannot be computed for " and the date in the usual dd/MM/yyyy form. That keeps the failure tied to the day that caused it, and the caller already reports errors passed back through that pointer.

The test builds a one-line data file, "21 12 03 -20 -30 3", with six columns. It declares date at column 1, Tmax at 4, Tmin at 5 and wind at 6, and takes `maricopaStation(1)` with `anemometerHeight` set to 0. The test then checks that the file opens, that `next` returns false, and that the error starts with the expected text. Matching only the start leaves room for more detail after the date. The two-digit year 03 has to come out as 2003 in the message.

The window also needs three small helpers in the number-text header, and I want them tested here. The first is a date as day, month and four-digit year separated by blanks, with 5 July 2003 giving "05 07 2003". The second is a fixed-width number padded with blanks on the right. It rounds with the given decimals, so 3.14159 in width 7 with 2 decimals gives "3.14   ", and 12.6 in width 4 with 0 decimals gives "13  ". The third gives the largest, smallest, total and mean of the first count values only. The test passes four values with a count of 3, so the trailing 100 must be ignored, and the mean must come out as 2. A count of 0 should give a mean of 0 rather than a division by zero.